When a table in the table editor is saved, only the rows up to the first blank key are kept. A user who clears a key, or leaves a gap by inserting a row, loses every filled row below that gap without any warning. Before saving, the editor should find such a blank key row, show the user where it is, and refuse to go on. A row counts as filled when it has text in a column that is not a check box; hidden columns count too. Blank keys at the tail of the table are fine.

Rows_In_Use already stops at the first row whose key column is blank or whitespace, and saving relies on it. So the question I need the model to answer is whether any row after that blank key row still holds data. I'll add a check that takes the end of the rows in use, which is the blank key row, and scans the rows after it up to Last_Row. If any of them is used, it returns the blank key row's number, and otherwise 0. The blank key row itself does not count. A row with a blank key but text elsewhere, followed only by empty rows, is just an unfinished last row, and flagging it would nag the user. A row is used when any column from 1 on, other than a check box, has non-blank trimmed text. Check boxes are left out because new rows carry default "Y"/"N" values that say nothing about real data. Hidden columns are kept in because they are saved just the same.

The editor side loops over its tables. On the first table that reports a row, it switches to that tab, selects the key cell of that row, and shows a language text followed by the row number. That needs a new text id, and the language files probably need an entry for it. The save path still needs a look so that it calls this check and stops when the check fails.

For the test I'll use a table-driven case over Small_Table with the key in column 2. The cases are: all keys filled, a blank tail, an inserted blank row with data after it, a whitespace key, data only in a hidden column, check-box-only rows below the gap, and a lone filled row with a blank key. While I'm here, I'll also tighten the delete-row test so that it really shows the last row becoming blank. Right now it deletes a row that is already empty, which proves nothing.